The registry tests each set up their own temporary folder and point the current-user and local-machine hives at it, then clear those paths by hand in TearDown. Other suites such as the filter-file tests and the search-against-agents tests repeat the same pattern, each with its own folder and its own hive reset. The upkeep is fragile: a fixture that forgets a reset leaks hive state into later tests. I want the registry fixture to get its hives and scratch folder from the project's shared isolated test environment, so hive isolation is handled in one place and behaves the same in every suite.

Today the Registry fixture derives from ::testing::Test and owns a TempFolder m_dir. In SetUp it points Hive::CurrentUser and Hive::LocalMachine at hkcu.db and hklm.db inside that folder, and in TearDown it sets both back to empty strings. The helpers for the filter and search suites follow the same approach through UseApplicationFolder(TempFolder) and ResetHive(). Those helpers are being reworked so that the suites derive from vesk::test::IsolatedEnv, which probably owns the temporary root and the hive redirection.

The plan is to make Registry derive from IsolatedEnv and drop its SetUp, TearDown and m_dir entirely, since the base class takes care of that. The TempFolder using-declaration goes as well. Two tests still need scratch file names: UnreadableStoreFailsCleanly uses denied.db, and CorruptStoreIsRefused writes and reads back corrupt.db. For them I add a small Sub(name) helper that returns (Root() / name).string(). This keeps those call sites almost unchanged. The alternative would be to spell out Root() at each one, but the helper matches the old m_dir.Sub and keeps the tests readable.

Edge cases. The two tests above still call SetHivePath themselves to redirect CurrentUser at a different file. That depends on IsolatedEnv restoring the hive paths in its own teardown, which I should check so a deliberately broken path does not spill into the next test. It is also worth checking that IsolatedEnv isolates both hives and not only LocalMachine, because the remaining Registry tests read and write CurrentUser. Nothing new needs pinning in tests. The existing registry tests should pass unchanged, and each test should still start from empty hives.